The Set Configuration slot's record should hold only its kind, with no object table attached. Today it carries the configuration table only so that the "which windows show these objects" lookup can find it. Any code that reads a form record's table could then take those rows as the record's own. The record should be plain. After a set, the windows showing configuration objects, Set Configuration among them, must still be found and refreshed as they are now.

Today `FormSlotsShowing` walks every form record. It asks `ShowsAny` whether any readable object in that record's `m_pOidTable` matches one of the given names under the record's form instance. For Set Configuration this works only because the device records builder calls `SetTable(g_ConfigTable, kConfigRowCount)` on an otherwise empty `CFormDlgData`. The comment there says the table exists only to tell which windows show its objects. I want that builder to place a bare `CFormDlgData`, so the record describes only its kind. The knowledge that this slot's pages show the configuration table then has to live in the lookup.

To do that, `ShowsAny` should take a table pointer and a row count instead of a `CDlgData` record. The table slot path passes the record's own fields. The form path substitutes `g_ConfigTable` and `kConfigRowCount` when the slot is `Slot::kSetConfiguration`. This file then includes the configuration tables header, and the records file no longer needs it. I could have added a virtual "shown table" hook on the record, or kept a separate record type. Both would spread a one-slot special case across more code than a local substitution here. `FormInstance(slot, *record)` is still computed from the record as before. Its result for this slot probably does not depend on the table, but I should check.

Edge cases: a slot holding no form record still gets skipped. A null table still yields no match. Write-only objects are still ignored. I should still look for other readers of the Set Configuration record's table, probably in page building or refresh code, to confirm none relied on it. A test should pin two things. Asking which form slots show a configuration object's name still returns `kSetConfiguration`. And that record's own `m_pOidTable` is null.